The viewer is going to create new text entities by appending them to the end of a sheet's data file. Today the file helpers can only write at a position inside an existing file. If an append fails partway, the file is left with a torn tail. Appends need to be all or nothing, so a failure leaves the file exactly as it was and reports the reason.

The file helpers declared in this header can write whole files or lines. They can overwrite bytes at a position with escribe_en_posicion and read bytes at a position. None of them adds to the end of a file. To write a new entity, I need the sheet's file to grow by one serialized record. If that write fails midway, the partial tail would later be read as a corrupt entity. I am adding an append helper that records the file's length first, writes at the end, flushes and closes. If the write, flush or close fails, it cuts the file back to that length and throws. It also returns the previous length, because that is the new entity's position, which the caller needs for the index.

I also expose the truncation on its own as recorta and make it ignore errors. A caller that appends and then fails on a later step, such as updating the index, can undo the append the same way. If the size can't be read up front, the function reports a missing file as its own error. A test should check that a successful append returns the old size and that the bytes land at the end. On a failed write, the test should check that the file length is restored.